The item exchange form has two faults. The query that lists a cart's items groups by the wrong columns: the product description it shows is built from other columns, so the items come out wrongly grouped or described. Also, opening a product lookup from the product field counts as leaving that field, so the packaging and description are cleared while the user is still choosing. The list should group correctly, and opening a lookup should leave the product fields as they are.

The item listing query groups by pviprocod, prodes, proemb, estend and ssegcod. The description shown to the user is probably an expression built from the segment, brand and subsegment descriptions and aliased as prodes. Inside GROUP BY, that name resolves to the product table's own prodes column, not to the select-list expression. So the segdes, marcasdes and ssegdes used to build the description are not in the grouping, and the query probably errors or groups by the wrong thing. I want to group by pviprocod, segdes, marcasdes, ssegdes, estend and ssegcod instead. The ORDER BY can keep using prodes. I still need to check the select list to see whether proemb is selected anywhere, because if it is, it has to stay grouped. I will also add a short comment explaining why prodes is not in the GROUP BY, so nobody puts it back.

EditProExit runs whenever the focus leaves EditPro. When m_editando is set and the text differs from m_produtoEntrada, it clears EditEmb and EditProDes. Opening the lookup dialog takes the focus away too, so the handler fires in the middle of the search. The shared interface state already has a flag, PesquisaAberta, for a lookup dialog being open. I will include core/EstadoInterface.h and return early while that flag is set. This is better than comparing texts or adding a guard flag local to this form, because the consultation form has the same problem and gets the same fix.

A test should confirm two things. First, the item query groups one row per product and subsegment and shows the correct description. Second, opening the product lookup while editing keeps the packaging and description. Leaving the field normally with a changed code should still clear them.